A rule whose name marks it as a testing rule (the `T_` prefix) and that also carries the `nice` tflag, with no explicit score, does not get the right default score once the rule set is loaded. It should get the small testing default made negative, -0.01, as SpamAssassin does. Without this, such a rule can add a tiny amount of spam score instead of reducing it.

After the rule set is complete, `ApplyLoadDefaults` fills in default scores. The existing expectations pin three default cases. A plain rule gets 1 and a `T_` rule gets 0.01. A rule with tflags `nice` and no score gets -1. Explicit scores win: `T_SCORED` stays 0.7 and `NICE_SCORED` stays 0.5 without being negated. What is not covered is a rule that is both `T_`-prefixed and `nice`. The defaulting logic probably treats the two as separate branches, either picking a fixed -1 for nice or the testing 0.01, so the combination comes out as one or the other rather than -0.01. I still need to check the exact branch order.

The fix I want chooses the magnitude first, 0.01 for testing rules and 1 otherwise, and then flips the sign for `nice`. I don't want a third hard-coded constant, because that keeps the two properties independent and matches how SpamAssassin applies nice. The sign flip must only touch defaulted scores, so `NICE_SCORED` keeps its positive 0.5. The `tflags T_NICE nice` line comes after the body definition here, and the default must be applied only once the set is complete. In the existing `ScoreDescribeAndTFlagsApplyOnceTheSetIsComplete` test, I add `T_NICE` expecting -0.01 with no description and no extra flags, alongside the existing cases that must keep passing.